The test support helpers and the capture/import tests do not follow the project's formatting conventions. The includes are out of alphabetical order, and several lines run past the column limit. Bring these files into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the test support file, `<cstdlib>` is included after `<thread>`, so the include block is not sorted. `WindowOfProcess` builds its xdotool command in a `Shell` call that is wrapped at a point the formatter would not choose, and the first line goes past the limit. Tests in other files have the same kind of overlong lines. Examples are the `getwindowname` comparison in `ImportWithKeys`, the capture-program `Shell` call, the scrap path, the `posix_spawn` line in `Spawn`, and the `TraceLine` signature. There is also one `EXPECT_EQ` that is split even though it would fit on one line.

I want to reformat mechanically, the way the formatter would, and not rewrite anything. The string pieces and their concatenation order must stay exactly the same, because the commands passed to `Shell` have to be byte-for-byte identical. Moving `<cstdlib>` only changes include order, so it should not change anything else. No new test is needed. Building the project and running the existing xdotool-driven tests, plus the format check, is enough to show that nothing changed in behaviour.